The simulated-device test sources have drifted from the project's formatting conventions. Braced initializer lists are written without inner spaces, long argument lists run far past the usual line width or are aligned into columns by hand, include blocks are out of alphabetical order, and some files end with a stray blank line. This makes reviews noisy, because any real edit also drags in whitespace churn. The wanted outcome is that these test files read as though the project's formatter had been run on them, with no change in behaviour.

In the support file, runnerArguments builds its QStringList of runner flags in a brace list laid out in hand-aligned columns, four entries per line. Its signature runs past the line limit on one line. In withoutTimes, the keys startTime, endTime and lastUpdated sit in a tight brace list, and the file ends with an extra empty line. The sibling test files have the same problems: braces without padding, QCOMPARE and QTest::newRow lines that overflow, unsorted includes such as QDir before QDateTime and QTimeZone out of place, and a doubled blank line after the includes. Nothing here is a bug. It is style drift, probably left over from before a formatter configuration was settled.

I am reformatting the code to the formatter's style rather than tidying each spot by eye. That means spaces inside braced initializers, continuation lines indented instead of column-aligned, operators such as || and + leading the wrapped line, and includes sorted. Hand alignment like the old runnerArguments list falls apart as soon as one element changes length, so I am dropping it. I must keep every element and its order exactly the same. The runner's argv order matters, and so does the value PASSWORD=a=b c, which carries an embedded space and equals sign.

The raw string regex literals only get wrapped at call boundaries. Their content must not change, or the patterns change too. The other test files get the same treatment. No new test is needed. The existing simulator runner, report and xcrun tests should pass unchanged, and that is what shows the edit is purely cosmetic.